Since Redis backs the weather cache, the metrics only show the in-process cache. They cannot show how often lookups in the shared Redis cells hit, are served stale or miss. Operators need those counts, kept apart from the in-process ones, to see whether the shared cache earns its keep.

Today `RedisWeatherCache` answers from the shared cells but counts nothing there. `heldValue` loads a cell, queues a refresh when `now()` has reached `freshUntil`, and returns the value either way. `reading` falls back to `WeatherCache::reading` on a `RedisFailure`, and only that fallback's lookups are counted. I will add a `CacheCounts` member and label its counts "redis" next to the base class's "process" ones. `addMetrics` calls `WeatherCache::addMetrics` first and then adds the shared counts, so the two caches never mix.

In `heldValue`, a stale cell counts as stale and a fresh one as a hit. A missing cell is not counted there. The miss belongs in `reading`, after the try block, so a Redis failure counts only in the process cache and never as a shared miss. Every caller that reaches the fill path counts one miss, including callers that then wait on another's fill. I should check whether `cachedReading` also goes through `heldValue`, since it would then count hits and stales too. Tests should pin exact hit/stale/miss triples per instance: while stale cells are served and refreshed, the process counts stay zero, and during a Redis outage the process counts rise while the redis counts record only the misses that happened while Redis was reachable.